In the order form's services table, a service whose price in the dealer's list is not a usable number is shown exactly as it is stored. It is then costed as though it had a price, so a chosen service can show a money amount for its cost that no price backs. Instead, an unpriced service should show a dash for its price, and a dash for its cost once chosen. A tooltip should say that the price is not set. The form should also know which chosen services lack a price, so totals and printouts never pass off a missing price as a real one.

Today `ServicesTable::Fill` reads the service's price text and turns it into a number with `orders::ServicePrice`. It then decides what to display on its own: if `tvp::ParseDecimal` accepts the trimmed text, the cell shows it as money; otherwise it shows the stored text, bounded to `PriceChars` (16) average characters. The number goes into `PriceRole` either way. `Recalc` multiplies that number by the count through `orders::ServiceCost` and always prints the result as money. So a garbage or empty price is displayed as raw text but still costed from whatever number `orders::ServicePrice` made of it, probably zero. The cost column then shows a plausible amount.

I want one reader to decide whether a price exists, so the table does not parse twice with different rules. `DealerData` is gaining kind-aware `IsPrice`/`MostOf`, and a `DealerData::ServicePrice` can give a number or NaN for "not set". NaN is the right carrier because it survives `PriceRole` and the multiplication. `Fill` then shows a dash and `DealerData::NotSetNotice(DealerData::ServicesBit, { name })` as the tooltip. Otherwise it shows money. The raw-text path and `PriceChars` go away, so a hostile value never reaches the cell. That is also why the hostile-values test's count of shown fields drops by one, from 18 to 17.

In `Recalc` I clear a new `m_unpriced` list on every pass. Each row whose cost comes out NaN adds its name to that list. The cost cell then shows a dash and borrows the price cell's tooltip, and it resets the tooltip to empty otherwise, so a row that gains a price does not keep a stale notice. Whether an unchosen row with no price yields NaN depends on `orders::ServiceCost`, which I still need to check. I also need to look at how NaN reaches `total`: `total += cost` lets it spread into `m_total`. Callers of the total, and the order document's new marks for unset prices, have to treat that as "not priced" rather than print it.

Tests should cover the spellings a price can take in the list: empty, blanks, a valid decimal, out of range, and not a number. Each should pin whether the table shows money or a dash. A chosen unpriced service must give a dash cost, a tooltip naming it, and an entry in the unpriced list. Printed amounts for that service should never show a number.